ITF-14 symbols from the linear encoder do not decode in zxing-cpp. The frame's vertical bearers are centred on the symbol's edges, so each one takes one of the ten quiet-zone modules, and zxing-cpp insists on ten. The decode tests work around this: they skip ITF-14 and only check its modules in the encoder tests. The design-level decode test also crops the image inside the frame. ITF-14 should be drawn the way the GS1 General Specifications (and zint) describe it: full ten-module quiet zones with the bearers outside them, and the frame still two modules thick. That makes printed labels decode as drawn.

At present the ITF-14 frame is two modules thick and centred on the symbol's edge. One module of each vertical bearer therefore lies inside the ten-module quiet zone and one lies outside. The comment in the every-symbology decode test says exactly that and explains why ITF-14 is left out there. The design decode test does something similar for tITF14: it shrinks the sampled area by 7 on each side so zxing-cpp never sees the bearers. Both are workarounds for a drawing that does not follow the specification. They are not properties of the reader.

The fix belongs in the drawing. The vertical bearers move outward so that their inner edge meets the outer edge of the quiet zone, and the frame stays two modules thick. I could instead shrink the encoder's quiet zone, or keep cropping in the tests. Neither helps: the real label would still be wrong, and zxing-cpp would still reject it. The GS1 rule and zint's BARCODE_ITF14 box both put the bearers outside ten light modules, so I follow them. The symbol's own width does not change: 10 quiet modules, a start of 4, fourteen digits at 7 modules each, a stop of 4 and another 10, which gives 126 modules. Only the frame grows outward.

Edge cases follow from that outward growth. The bearer now extends two modules beyond the symbol's left and right edges. Anything that sizes or clips the drawn area around the symbol has to leave room for it, or the bearer gets cut off. The test renderer puts a margin of 15 modules around the symbol, which is enough. In the designer, the block's drawing area probably needs the same check. The bar-colour test depends on the bearer too: the bearer keeps its own colour and the caller's pen is not changed, and that test should keep passing. I am not changing the top and bottom bearers. That test's check of the top bearer's pixels, two pixels above the symbol's top, should keep passing without edits.

Other tests have to change with it. ITF-14 joins the decode table with the input "8690050220521" and the expected result "86900502205210", which is the check digit added to make fourteen digits. The comment explaining its absence goes away. I also reflow the table to one case per line so the new entry sits cleanly. In the design decode test, the cropping of the tITF14 area is removed, so the whole block, bearers included, has to decode.

A new test should pin the geometry itself, not just the fact that the symbol decodes. I render ITF-14 with text hidden at 2 px per module and collect the dark columns along the middle row. The symbol starts at 15·px. The first dark column must be two modules left of it, where the bearer begins. The column at index 2·px, the first one after the bearer's pixels, must be the first bar, exactly ten modules inside the symbol. The right side mirrors this. The last dark column is the bearer's outer edge, two modules past the symbol's right end. The column 2·px before it is the last bar, ten modules before the symbol's right end. This fixes both the bearer thickness and the quiet-zone width.

Together with the decode cases at 1, 2 and 3 px per module, this catches either kind of regression. If the bearers drift back inward, the quiet zone shrinks and the position checks fail. If the frame loses or gains thickness, the index checks shift.